The header comment of the file that supplies the C++ runtime functions misstates where the newer calls come from. It says only inline library code calls them, but `new T[n]` also emits calls to `__cxa_throw_bad_array_new_length`. Readers need the accurate source so they know why these functions must be provided.

The comment explains that the module takes everything from the shared libstdc++ that exists since GCC 4.8 (GLIBCXX_3.4.19, CXXABI_1.3.7), except three functions. It then says newer compilers call those three "from inline library code". That fits std::__throw_bad_array_new_length, which is std::allocator's check. It does not fit __cxa_throw_bad_array_new_length, which the entry itself calls "the same check" and which the compiler probably emits directly for a new-expression whose element count can be too large. If the header keeps saying "inline library code" only, a reader may think that avoiding std::allocator is enough to avoid that symbol.

I am only rewording the opening sentence so it names both sources: inline library code and `new T[n]`. The per-function entries stay as they are, and I am not changing any code. I still need to check that the wording for the third function agrees with this. Because the change touches only a comment, there is no behaviour for a test to pin down.